Dues that fall on a Saturday or Sunday cannot be handled any other way today. Users want to choose, per recurrence, whether such a due stays on that day, moves to the Friday before, or moves to the Monday after. The three choices need translatable labels in the interface.

RecurrencePattern already offers a shared list of labels through MonthNames(). It is a function-local static QStringList built from plain QStringLiteral values. I want a matching accessor for the three weekend choices so that every combo box or description gets the same wording in the same order. The position in the list is probably what maps to the rule value. So I keep it in the pattern class beside its sibling, not scattered through dialogs.

These labels are user text, so unlike the month names I wrap them in QCoreApplication::translate with the "RecurrencePattern" context, and this file needs the QCoreApplication include. One catch is that the static is filled on the first call. Any translator has to be installed before that, and a language switch at runtime will not refresh the list. The header declaration, the rule type itself and the date-shifting logic still need a look. A test should pin the count of three and the order: keep, Friday before, Monday after.